The reader that takes pb.dat's answers about a written file (its recorded length, or a decode's samples, sample rate and errors) gets its text in arbitrary pieces, just as the probe reader does. The fuzzer only checks the probe reader today. I want it to also drive this answer reader with the same pieces, alternating between the length and decode kinds. What it keeps and the values it reads should match a reading of the whole text, as far as its buffer holds it. Every value should stay in range, because the job's verdict is built on them.

Today the fuzz target sets up a probe, cuts the input into random pieces of at most kChunkSize - 1 bytes with ChunkCutter, and copies each piece into tool.chunk. It also collects the pieces in `seen` and calls probeOnOutput. At the end it aborts unless the duration is finite, no output text is left over, and the duration equals durationOf(seen). The run code now starts pb.dat beside the encoder and builds a verdict from its answer. That reader faces the same problem of lines split across reads, and nothing exercises it under arbitrary cuts yet.

I'll add a second ToolProcess named /App/pb.dat with an OutputCheck as its context and kOutputCheckHandlers, prepared through outputCheckPrepare. I'll feed it in the same loop by copying tool.chunk with its terminator, which means piece + 1 bytes. Reusing the loop guarantees both readers see identical cuts. The input size's parity picks Length or Decode, so both kinds get coverage without taking a byte from the data. OutputCheck is probably large because of its answer buffer, so it has to be static rather than on libFuzzer's stack.

For the oracle, the reader keeps at most sizeof check.answer - 1 bytes. So I'll compare against that prefix of `seen`, check that answerLength equals the kept string's length, and re-read the prefix in one go with readOutputCheckAnswer into a second static OutputCheck. The piecewise and whole readings must agree on samples, sampleRate, errors and firstError. For length I'll compare bytes with memcmp rather than ==, so that a NaN or a sign difference cannot slip through or falsely differ.

Independent of the oracle, I'll check the ranges the verdict code relies on. Length is either -1 or finite and non-negative. sampleRate is not negative. samples and errors are negative together or not at all. firstError ends within its buffer and holds no CR or LF, since it goes into a one-line note. Finally, the file's header comment should say what this target now covers.